The exchange header's spacing and line wrapping do not match the style the rest of the code is moving to, so every formatter run creates noise in unrelated edits. The header should be laid out the same way as its implementation, with no change in behaviour.

Right now the header pads the trailing comments on `WorkbookResult::written` and `skipped` with several spaces so they line up in a column. It also wraps the declaration of `exportJournalWorkbook` so that the second line of parameters sits under the opening parenthesis. That alignment style breaks as soon as a name changes length, and it differs from the layout I am applying across the exchange code. That layout puts one space before a trailing comment and breaks right after the opening parenthesis, with a fixed indent, keeping the parameters together on the next line.

In this header only whitespace changes. The signature, the default empty `WorkbookProgress` argument and the struct members stay exactly as they are. The definition in the implementation gets the same wrapping so that declaration and definition read alike. No behavioural test applies to this header. The useful check is that running the formatter again over the header leaves it unchanged.